The drawing canvas does not respond to the keyboard. Shift and Ctrl are not tracked as held modifiers. The A key is not tracked either, and Ctrl+A does not select every shape. The arrow keys do not nudge the selection, and Delete does not remove it. The numeric keypad cannot draw line segments, and Backspace cannot hide the last line. The panel that holds the canvas should take keyboard focus and handle these keys, with Delete acting once per press. Modifiers should not stay stuck when focus leaves the panel. The vertical scroll bar should also repaint the canvas when it scrolls.

At present the scroll panel that wraps the OpenGL canvas only lays out its two scroll bars, resizes the canvas and moves it when a bar scrolls. It has no focus policy, so it never receives key events. The canvas already has ShiftDown, CtrlDown and AKeyDown fields that nothing in this panel sets. The vertical scroll handler changes ViewTop and moves the canvas but never asks it to repaint, and it should.

I plan to give the panel Qt::StrongFocus and override keyPressEvent and keyReleaseEvent. Each override forwards to a public CNKeyDown or CNKeyUp taking the QKeyEvent by reference. Keeping those two public lets a host or a test drive them directly. The canvas header is gaining the operations these handlers need: SelectAll, MoveSelectionBy, DeleteSelection, HideTopLine and DrawByKeypad. The form is also moving off its event filter on the canvas, so keyboard handling has to live somewhere, and the panel that owns focus is a natural place for it. I am not keeping it in a form-level filter.

On key down I derive ShiftDown and CtrlDown from the modifiers, or from the key itself being Shift or Control. I do this because when the modifier key is pressed alone, the modifier bit may not yet be reported. On key up I do the reverse: a released Shift clears ShiftDown even if the modifiers still report it. The A key sets AKeyDown on press and clears it on release. Ctrl+A calls SelectAll. The arrows call MoveSelectionBy with one unit steps, and auto-repeat is fine there because holding an arrow should keep nudging. Delete acts only on a non-auto-repeat press, so one keystroke deletes one selection and not a cascade. Keypad drawing and Backspace act on the release, also ignoring auto-repeat. For the keypad I require Qt::KeypadModifier and a key from Key_1 to Key_9, and I pass the digit as key minus Key_0. That keeps the top-row digits out of it. Every handler ends with canvas.update().

A subtle case is focus loss. If the user holds Shift and clicks another widget, the release never arrives here, and ShiftDown would stay true. So I override focusOutEvent to clear all three flags, repaint, and then call the base implementation. Another edge case is that the form's QAction for Delete uses QKeySequence::Delete and is also connected to DeleteSelection. I need to check that the shortcut and the panel do not both fire on one press. The form test planned for this area is meant to verify exactly that "once each" behaviour.

Tests should pin down several things. Ctrl+A selects all shapes. An arrow moves the selection by one unit. A single Delete press removes the selection once, and an auto-repeated Delete does nothing more. A keypad digit adds a segment only on release, and only with the keypad modifier. Backspace hides the top line. Losing focus clears the modifier flags.